The plate-run link benchmark reports utilisation as the decoded job bytes the simulated engraver delivered, divided by what the line could carry in the run's time. Protocol type 2 run-length codes its frames, so the decoded bytes can exceed what actually crossed the line, and the figure can pass 1. The line's unused time at the start, which lets the engraver take a burst at once, is also ignored. Utilisation should reflect job bytes as sent on the line, against a capacity that includes that start allowance. Decoded bytes and total line bytes should appear alongside it.

Today `RunPlate` takes `deliveredCount()` before and after the run and reports the difference as the bytes delivered. `PlateRunUtilisation` divides that by `baud / 10.0 * run.seconds`. For type 4 this is fine, because the delivered bytes are the bytes that crossed the line. For type 2 the engraver delivers each frame's payload decoded, while the line carried the run-length-coded form. A plate with runs of equal bytes can therefore show more than 100% of the line used. That says nothing about how well the controller keeps the line busy.

The engraver simulation needs to count the job bytes of each data frame as they crossed the line, once per frame. A frame written again after its acknowledgement was lost must not be counted twice, or fault runs would look better than they are. I am adding `payloadLineBytes()` to the simulator for this. The benchmark then uses it as the numerator of utilisation. I considered taking `lineBytesRead()` as the numerator instead, but it includes framing; for type 2 the test pins each frame at its payload plus 16 bytes. That would credit headers as useful work. I also considered re-encoding the job inside the benchmark to work out its coded size. That would duplicate the protocol's coding, and it would miss retransmissions and partial frames. Counting in the engraver, where the bytes are actually read, avoids both problems.

There is a second distortion. The simulator lets the line's unused time in at once, up to 20 ms of it per its own comment. At the start of the run that budget is probably full, so the engraver can take a burst beyond `baud/10 * seconds`. Total line bytes could then exceed a capacity that ignores the budget. So I read the budget at the start through `readBudget()` and add it to the capacity. It counts as line time the run had available. With that, the total-line-bytes share should stay at or below 1, and it becomes a check on the measurement itself.

I am keeping three figures side by side. `utilisation` is job bytes as they crossed the line. `line_bytes_share` is everything read, framing included. `job_bytes_share` is the decoded bytes, which may exceed 1 for type 2 by what the coding saved. `payload_B` becomes the line-side payload, and `job_B` keeps the decoded count, so older readings can still be compared.

To keep the snapshots consistent, I gather delivered, payload, line bytes, random faults and budget in a single `sim.With` call into a small struct, once before and once after the run. The fault-injection loop compares against `start.delivered` in place of the old `before`. `injected` stays as it is, an absolute count read at the end. The header comments of the file and of `RunResult` need updating to describe the new figures.

A test should pin down the simulator's counting for both protocol types. For type 2, the payload should equal line bytes minus 16 per frame and be smaller than a block built from runs. For type 4, the payload should equal the block size. After an injected acknowledgement loss forces a frame to be resent, the payload count should exactly double when the same block is sent a second time, even though more frames went out.